Previewing a label currently copies every non-XML file from the document's image folder into the preview folder, hidden files included. That folder can be any folder, such as a home folder or one holding keys. Only the pictures the page actually shows should be copied. They should keep their permissions, and nothing reached through a link should be copied. Also, a label file can name any stylesheet on disk in its stylesheet instruction. The preview should always render with the agency's SPL stylesheet, whatever the file names. Quick preview should then copy no pictures when its built file shows none.

Right now the preview folder is prepared by one step, refillPreviewFolder, which empties the folder and then copies every non-XML entry of the image folder into it. It lists that folder with QDir::Files | QDir::Hidden and skips only names whose extension is XML. So dot files, key files, text notes and anything else sitting there end up beside the preview, whether or not the page shows them. The image folder comes from document settings and can point anywhere, so "everything that isn't XML" is the wrong rule. The right rule is "what the page displays".

I want to split that step in two. emptyPreviewFolder only clears and creates the folder. copyReferencedImages takes the parsed SPL document and copies only the names found in //observationMedia/value/reference/@value. Each name must pass an isPicture filter. That filter requires a plain media file name, no leading dot, and an extension of jpg, jpeg, png, gif or bmp, compared case-insensitively so "private.PNG" counts. A name is copied once, even if it is referenced twice, and only if it exists in the image folder. Missing references are skipped quietly, since a page can name a picture nobody supplied. I considered keeping the directory listing and adding a picture-extension filter. That would still copy unreferenced pictures. Driving the copy from the document's own references is the only rule that matches "what the page shows".

A few edge cases need care. A reference like "../elsewhere/secret.jpg" should be rejected by the plain-name check. "id_rsa" and "notes.txt" fail on extension, and ".hidden.jpg" fails on the leading dot. A reference to a link is expected to raise VbError and leave nothing in the preview folder. I believe copyFileReplacing is what refuses links and carries the source's permissions over, but that still needs a look. If it doesn't, I'll have to add it there rather than in the loop.

The rendering side is separate. RenderSPLDocument should ignore the address in the file's stylesheet instruction and always use the agency stylesheet. The XSLT test's comparison of stylesheetAddressOf(doc) against the SPL stylesheet goes away, and the test transforms with splStylesheet directly. In this test file I'll write a tiny "own.xsl" that emits a marker, point the Lipitor fixture's instruction at it, and check three things. The render succeeds, the marker is absent, and "INDICATIONS AND USAGE" from the real stylesheet appears.

Callers have to follow. PreviewSPLR4Document is taking the editor as a pointer instead of a reference, so every call site in these tests drops the dereference. That is probably so a missing editor can be handled inside instead of at each caller; I'll check the callers. The quick-preview test used to expect a.jpg and b.png copied alongside doc-1.xml. The built document references no pictures, so now only doc-1.xml should be there.

The new image test should pin down the whole contract on one folder. The folder holds a shown picture, a picture with owner-only permissions, an unreferenced picture, a hidden picture, an extensionless file, a text file, a link to a file elsewhere, a parent-relative reference, a missing one, and a duplicate. The first call must throw on the link and not create link.jpg. After I retarget that reference to a missing name, a second call must leave exactly private.PNG and shown.jpg, with private.PNG's permissions equal to the source's.